The capture tool tests leave folders behind under the scratch area whenever a test stops early: a failed ASSERT, an exception, or a crash means the manual remove_all at the end never runs. A rerun then reuses the stale folder, so checks such as "exactly one entry left" or "nothing but OUT remains" can fail for the wrong reason. The interrupt test also writes its stderr log beside the test folder rather than inside anything that gets cleaned up. Each test should get a clean folder that is always removed, however the test ends, in the same way the other tool tests do.

Today the capture tests get their folders from a local helper, freshFolder. It builds a path under scratchPath with a "capture_test_" prefix and calls create_directories. Every test then ends with fs::remove_all(folder), and the interrupt test also calls fs::remove(err). None of that runs if a fatal assertion returns early or something throws. create_directories on a folder that already exists keeps whatever is in it, so a leftover from an earlier run feeds straight into the directory-count checks. The refusal test expects exactly one entry after the unwritable-folder case. The interrupt test expects the folder to hold only OUT.

I want folder ownership to live in an object whose destructor removes the folder. That way cleanup follows scope and not the happy path. The other tool tests need the same thing: the join, dither, output_file and interrupted-tools tests each create a scratch folder and remove it by hand. Several of them also keep their own copy of an entriesOf helper, and one of those copies sorts while another does not. So I am putting both into tests/support/scratch_folder.h: a ScratchFolder type that exposes its path, and a shared entriesOf. This file then drops freshFolder and the hand-written directory_iterator loop. Comparing against a one-element vector does not depend on order, so a sorted entriesOf changes nothing here. I am keeping the existing name stems behind a "capture_" prefix ("capture_range", "capture_refusals", "capture_interrupt") so each test still has its own distinct folder.

The suite fixture needs more care. CaptureToolTest creates its folder in SetUpTestSuite and shares it through static members. A static ScratchFolder member would be created at static-init time and destroyed at program exit, which is the wrong lifetime. Instead I hold a static std::unique_ptr<ScratchFolder>, make it in SetUpTestSuite, and reset it in TearDownTestSuite. I keep the static folder path as a copy of scratch->path, so the tests that use folder and output do not change.

The refusal test makes the folder unwritable and then restores owner_all right after the run, before its expectations. That restore must stay where it is, because the destructor can only remove a folder it is allowed to delete from. If the run itself threw between the two permission calls, removal could still fail. That case is narrow, and I am leaving it alone.

The interrupt test's stderr log cannot go inside the folder it inspects, because it would show up in entriesOf and break the "only OUT" check. Until now it sat beside the folder in the scratch parent, as a loose ".err" file removed by hand. A second ScratchFolder, "capture_interrupt_log", holding err.txt keeps it outside the checked folder and still cleaned up. The log folder has to outlive the child process. Both folders are locals declared at the top of the test, so they do.

The other test files move to the same support header, and the build has to compile or link it into each test target, which still needs a look. For the shared helper itself, a small test should pin down three things. The folder exists and is empty on construction, even when a stale one with content was there before. Destruction removes it along with anything inside. entriesOf returns the full paths of the entries.